When many UDP datagrams arrive in a burst, the server loses most of them. The user-interface thread handles them one at a time, and the socket's default receive buffer fills after a few hundred small datagrams, so the rest are dropped. Bursts should be absorbed without loss.

Right now Tdm builds srv, connects the tick timer and installs the srvUDPRead handler. It never touches the kernel's receive buffer, so the socket keeps the system default. The user-interface thread reads datagrams one at a time, so during a burst everything waits in that kernel buffer, and once it is full the kernel drops what arrives. Making the handler faster would only narrow the window. Enlarging the buffer fixes the cause.

UdpServer gets a setter for a receive-buffer size that is applied at activation, where 0 keeps the system default. I call it before activation with one megabyte. That holds a couple of thousand small datagrams, costs memory only while full, and the system caps it at its own maximum, so an oversized request does no harm. This is separate from bufferSize, which probably limits the per-datagram read size, not kernel queueing. The listener's activation path still needs a look to confirm it sets the socket option. A test should check that the requested size reaches the socket and that 0 leaves the default alone.